The main window class is bloated. It holds the friends and groups trees directly: how the nodes are painted, which image each node shows, how a private group's node is looked up, and whether roots expand when their first child arrives. It also carries away mode, reconnection and the input line's target as loose fields. This makes the window hard to read and hard to test. The trees should be their own unit that the main window owns. The pop-up menu's mute and listen handling for private groups must behave exactly as it does today.

Today the pop-up menu code calls `PrivateGroupNode`, `NodeImage` and `SetNodeImage` as members of `TMainForm`, and it compares against `tiGroupListening` and `tiGroupMuted` as members of the form too. For a private group, `SetMuteItems` decides between Mute and Listen by checking whether the node's image is the listening image. `MuteActionExecute` and `UnMuteActionExecute` switch the image between muted and listening, but only when the node exists and currently shows the opposite image. Public groups are handled separately, through the group list and `MuteGroup`/`UnmuteGroup`, and that branch stays as it is.

I am moving the tree logic into `TFriendsGroupsTrees`, which the form holds as `trees_`. The icon drawing and the expand-on-first-child flags are already leaving the tree source file and the form's header. In this file, finding a node is state-dependent, so it goes through `trees_->PrivateGroupNode`. Reading and setting a node's image only touch the item itself, so they become static members of the trees class. I use a local `Trees` alias to keep the call sites short. I could have left thin forwarding wrappers on `TMainForm`, but that would keep the form's interface as wide as before, and shrinking it is the whole point.

Nothing behavioural should change. The null check on the node and the guard on the current image still come before any change. An unknown group still falls through to the final else. A test should open the group pop-up on a private group showing the listening image and check that Mute is visible and Listen is hidden. It should then run the mute action and check that the image becomes muted, and run unmute and check that it returns to listening. It should also confirm that a group that is neither public nor private leaves the image untouched.